Every place that builds a CEmcSymCliTool has to make a second call to attach the plugin's trace log. Forgetting that call silently drops traces. The SYMCLI calls in getSymmetrixSize and symMaskdbListDatabase also repeat the same try/catch that turns an EFiExecPipe into a status code. I want the tool traceable from the moment it is built, and that status handling written once.

Today the constructor takes only the SYMCLI bin directory, normalises it with a trailing '/', and sets m_releasingLocks to false. Every plugin entry point (discoverArrays, prepare, select, makeSnapshots, dispose, importNode, restore, and the listing functions) then follows with tool.setTraceLog(m_traceLog). I'll add an optional CFiTraceLogPtr argument that defaults to an empty pointer. The constructor passes it to CFiTraceable::setTraceLog. Calling the base qualified keeps this clear, since CFiTraceable is a virtual base. An empty pointer should leave things as they are now for callers that never set a log, though I still need to check what setTraceLog does with a null pointer. I'll update each of those call sites to pass m_traceLog.

For the duplicated handling, I'll add a private helper. It runs execSymCLI with both flags true and DEFAULT_TIMEOUT_SEC, and returns e.getCode() when an EFiExecPipe is thrown. getSymmetrixSize and symMaskdbListDatabase will use it. Their existing non-zero checks and trace messages stay as they are. Tests should check three things: a tool built with a log emits traces without a separate setTraceLog call, the default still constructs, and a pipe failure comes back as its code rather than propagating.